The stock types screen and the two-date period dialog belong to the site that is currently open, but the test that checks every site-bound screen against a site switch does not cover them. If either one keeps showing the previous site's stock types or data after the user switches sites, nothing catches it. That risks wrong entries in another site's files. Both screens need to join that test. The stock types screen must show only the current site's stock types and store new entries into that site. The two-date dialog must at least open cleanly under each site.

The site-bound test seeds each site with its own marker rows. For example, it puts a site-specific transaction type into gelirtur. It then walks a table of screens, keyed by screen name. Each entry has an opener, an optional reader that returns visible text carrying the marker, and an optional writer that stores something. The test then checks that what a screen shows and writes follows the active site. Stock types are a new book screen, registered under StockTypesWindow::kName and reached through the "Stok Türleri Girişi" menu command. The TwoDateDialog is also registered there, under TwoDateDialog::kName, but it has no menu command. Neither has an entry yet, and stoktur gets no seed rows, so the test cannot see a stale stock list.

I'll seed stoktur per site. The code is the first three letters of the upper-cased site code, the name is the marker plus "Stok", and the first unit is "kg", because a stock row probably needs a unit to load cleanly. I'll add a small stocks() accessor next to types(). The reader joins the list view text with the name field, so either a stale list or a stale field shows the wrong marker. The writer types "2" into the name field and stores, which shows which site's file gets the row. I open the screen through the menu, not the screen registry, so the menu wiring is also tested. The two-date dialog has no site-visible content of its own. It gets only an opener, which opens it with kIncomeTag, and no reader or writer. That proves it builds and opens under each site without making up a check.

Both headers have to be included. One thing still needs a look: if the dialog stays modal or keeps state across a site switch, the test's teardown between sites may need to close it.